The camera screen has nothing for a screen reader to announce. The focus and shutter buttons, the bar buttons for searching receivers and for help, and the three status lamps carry only images and internal names. Someone using assistive technology cannot tell what each control does, or whether a lamp is currently lit. Each control should have a short, human-readable spoken label. The lamps should also report whether they are on or off, so the screen can be used without sight, the same way the other screens are being made usable.

Right now addUI builds writeButton_ and writeButton2_ with a name, images and a touchDown target, and that is all. The barButton helper takes a frame and two image names, so the devices and help buttons it produces carry no label either. The three lamps in the loop get a name, the grey image, a frame and a place in root. Nothing on this screen gives an assistive reader anything meaningful to say. The Chinese image file names and identifiers such as "writeButton2" are not labels anyone should hear.

For the bar buttons, I'll give barButton a fourth parameter for the label and set it where the button is created. The alternative is setting it on devices and help after each call, but every caller of barButton needs a label, so putting it in the signature makes it impossible to forget. I'll probably need to check for other callers of barButton, since they'll have to pass a label too. The focus button becomes "Focus", the photo button "Shutter release", and the two bar buttons "Search for receivers" and "Help". The lamps get a parallel lampLabels array next to lampNames: "Green lamp", "Blue lamp", "Red lamp". That order has to match imageLamp01_ through imageLamp03_, and it's worth confirming against how light() colours each one.

The lamps start on the grey image, so each one is marked off with setAccessibilityOn(false) at creation. Their on and off state has to follow the image elsewhere. light() should mark the lamp on when it sets the coloured image, and clearColor should mark it off when it restores grey. Otherwise the reported state drifts from what is drawn. The timer button's label depends on whether timed shooting is active, so it belongs where its title is already refreshed, not in addUI. Other screens, such as the back and refresh buttons, table cells and timer steppers, get the same treatment so the app is consistent.

A test should build the camera screen and check that each button and lamp exposes the expected label. It should check that all three lamps report off at first. After light() is called, the chosen lamp should report on, and once its timer fires clearColor it should report off again. The bar buttons in the navigation item should carry "Search for receivers" and "Help".